The reader's tests hold two small cases that could live as one. One checks that the problem list keeps counting past the problems it stores and says "and 5 more problems". The other checks that card text with control bytes prints them as question marks, keeps CP932 trail bytes, and stops at the buffer. I want them merged into a single test whose name says both things, so the suite is shorter with no loss of coverage.

Today CardReader has two tests. CountsProblemsBeyondThoseItKeeps adds kViewMaxProblems + 5 problems, checks that the count reaches that number, and captures PrintProblems output to look for "error: problem 0" and "error: and 5 more problems". ControlBytesInCardTextArePrintedAsQuestionMarks runs PrintableText three ways. An ESC sequence plus DEL must become "A?[2J?B". The CP932 bytes for 日本 must come through unchanged, because their trail bytes fall in ranges that must not be mistaken for control bytes. "ABCDEFGH" with a four-byte buffer must cut to "ABC". The same kind of merging is going on in other test files too, for example the host-text conversions and the display-name file tests, so this one follows suit.

I am folding the second body into the first and naming the result CountsProblemsBeyondThoseItKeepsAndPrintsControlBytesAsQuestionMarks. The first test already uses `out` for the captured stdout string, so the char buffer needs a different name. I'm calling it `text`, which also keeps the two kinds of output apart. All the assertions stay exactly as they are, including the NUL-terminated truncation check, because cutting at a buffer size of 4 is the edge case that guards against overruns. I'm only moving code, so there is nothing else to change, though it is probably worth checking that nothing else refers to the old test names.